The panel checker cannot say which window a config fault belongs to, and it does not warn when a window's gaugeNN= keys skip a number. The simulator's reader may stop at such a gap and drop every gauge after it. Faults should be tied to their window, and numbering gaps should get a warning at the line where they occur.

Today the Parser records each window's starting line in `line` but not where its section ends. It also keeps only the gauges it manages to read, in `gauges`, so a gaugeNN= key that fails to parse is lost, and so is its line. With neither piece, the findings code cannot map an error line back to a window, and it cannot see the raw numbering to find gaps. I am adding two fields to PanelWindow: `last_line`, and `gauge_keys` as (NN, line) pairs. The parser sets `last_line` when the next section starts, using the line before the header. In `finish()` it sets it to the current line, which marks the end of the file.

`gauge()` records the key first, before any parsing that could fail. That way an unreadable gauge line still counts for the numbering. Using `gauges` for this would show false gaps. Duplicate NNs can occur, so the gap check should use the first line for each number. Tests should check that `last_line` stops at a section boundary and at the end of the file. They should also check that a faulty gauge line still fills its slot, and that a jump from gauge00 to gauge03 gives a single warning at gauge03's line.